Printing a register or an operation detail produces files far larger than the content justifies, and they are slow to produce and to open. Each cell of each row goes to the printer as a separate piece, with its own background, colour change, text and lines, so a page of many rows becomes thousands of small drawings. The printed result should look exactly as it does now, with the same text positions, elision and row colours, but the output should be much smaller. Each row's background must still run unbroken under all of its cells.

At present `PrinterGraphics` is a thin wrapper over QPainter. `applyFont` sets the painter's font and rebuilds `metrics_`. `StringWidth` asks `metrics_.horizontalAdvance` on every call, and `ElidedString` calls `elidedText` whenever the text does not fit. `DrawString` issues one `painter_.drawText` per text, and `DrawLine` issues one line per call. The register and detail printers drive this cell by cell. For each cell they switch to the background colour, fill that cell, switch back to black, draw the text and draw a separator. `ligneGrise` also saves and restores the colour around every grey line. A printer writes each drawing with its own colour and font state, so the page fills with tiny objects and state changes. Each text is also shaped twice, once to measure it and once to draw it.

I want callers to hand over a whole row at once. A `DrawStrings` call takes a list of placed texts, and a `DrawLines` call draws all the lines in one QPainter call. Batching `drawText` calls is not possible, so I shape each text once into QGlyphRuns. In `DrawStrings` I merge the glyph indexes of all the texts into one run per QRawFont, offsetting each position by that text's baseline, and then draw each merged run with `drawGlyphRun`. Grouping by raw font matters because a single string can hold fallback glyphs from another font, and those cannot share a run. `DrawString` becomes a one-element call to `DrawStrings`, so both paths draw identically.

The shaping is cached per font key in `shapedByFont_`, and `shapedTexts_` points at the current font's entry. It must be a std::map, because its nodes stay put when entries are added, so the pointer stays valid. A QHash could move them. The key comes from `font_.key()`, so bold and plain get separate caches. The layout direction is passed in when an entry is made. `StringWidth` now reads the cached advance; this should match what `horizontalAdvance` gave, but it is worth checking. `ElidedString` keeps its early return when the text already fits. Otherwise it remembers only the last device width it elided to, together with the result, and recomputes when the width differs. The width is still clamped at zero.

The callers have to change as well. The register's row drawing collects its texts and fills the background once across the row, then draws the texts and then the grey underline. The vertical separators are drawn once per page through `DrawLines`, from the top of the first row to the bottom of the last, and only when `gLignesVerti` is set. The widths list is resized to the number of visible columns. The detail print computes its column widths once in `Print` and builds each row's frame as a single list of lines.

A test should pin down that printed rows still look right. Down any column, the rendered page should show the rows' colours from `CouleurLigne` in register order, with nothing of another colour between them. That proves the single fill still runs under every cell and that the separators drawn afterwards do not cut it.